When a source's length is a second or less, the converter treats it as unknown. The progress line still prints that length as a number, such as "0.50 s", "0.80 s" or "0.00 s", next to "Left unknown". That reads as though the source really is that short, which misleads anyone watching the conversion or reading the final line. The progress line should say "Total Length: unknown" for such a source, both while the job runs and in the line left when it finishes. The converted length and elapsed time should look as they do now.

The dialog builds the progress line in two places. `ShowProgress` writes the running line, and the `EC_COMPLETE` branch of `OnGraphEvent` writes the closing line ending in "Left 0". Both format the source length with "%6.2f s" whatever its value. `ShowProgress` already knows when the length cannot be trusted, because it sets the left text to "unknown" and lets the bar creep. The total, though, still prints the probe's leftover number. That number is 0.00 when nothing was found and 0.80 or 0.50 for a short value the probe reported. Neither is a length anyone should believe.

I'll put one small formatting helper in the dialog's anonymous namespace next to `SpanText`, and call it from both places. The running line and the final line then cannot disagree. The helper returns the usual "%6.2f s" text when the length is above 1.0 and "unknown" otherwise. Exactly one second therefore counts as unknown, which matches the rule the tests already describe: "a second or less counts as of unknown length". I could instead patch only `ShowProgress`, or add a note to the log, but the final line would still show the bogus figure. Fixing it in the shared formatting is the plain route.

The converted length keeps its "%6.2f s" form, and the elapsed and left fields are unchanged. In the tests, `JobsRunInOrderToTheEnd` should expect "Total Length: unknown" on the third job's closing line, whose source is 0.50 s. `ProgressOfAnUnknownLengthShowsTheTimeSoFar` runs with both a zero length and a 0.80 length. For both, it should expect the same "unknown" total, both in the running line showing 3.25 s converted and in the final line. That removes the per-length `total` string the test builds now.